The chart model's axis-label calls (domain, range and groups labels) have no test. Each takes either text or a number. Nothing checks which series a label lands in, where it is placed, or how a numeric label is turned into text. I want that behaviour covered so a later change to label handling cannot quietly move labels to the wrong group or reformat them.

The existing cf_ChartModel tests cover values and XStep but not labels. The label calls have text and numeric forms. A domain label should carry its position in X and the currently selected group in Z. A range label should put its position in Y. A groups label keeps its position in Z, while its X is probably derived from the selected group or its order. I have not checked which, so I will only assert what the model yields for a fixed sequence of calls. Text labels should come back unchanged. Numeric ones should be formatted compactly, so 0.25 reads "0.25" and 600 reads "600" with no trailing decimals.

The test builds a model with two groups and selects group 2 so that Z is distinguishable from a default. It then mixes one text and one numeric label per axis where that matters and reads the labels back through LabelOf by index. Indexing is 1-based, going by Value(1) and Value(2). The test pins the X/Z placement for domain labels, the Y for range labels, the X/Z for the numeric groups label, and the label strings for both forms.